Progress callbacks come in several shapes: CompressionEngine has its own Progress type, the Dao code has ByteProgress, and others take a raw std::function. A multi-phase operation such as a backup has to hand-scale each phase into one overall bar. I want one progress type shared by all layers, so that phases of a long job can be chained into one report without arithmetic at each caller.

Today compressStream and decompressStream take CompressionEngine::Progress. The Dao copy functions take ByteProgress, and integrityProblemsInParallel takes a bare std::function<void(qint64, qint64)>. The backup path glues these together with lambdas. It calls observer.report(done, 2 * total) for the snapshot copy. For compression it first stats the copy to learn its size, then reports size + done against 2 * size. That scaling is fragile: it assumes both phases are the same size and is repeated by hand. With a common Progress from platform/progress.h, plus a helper that maps a phase's done/total into a slice of the whole (phaseOf with phase index and phase count), the backup needs no extra stat and no per-phase lambda.

In this file the change is only the signatures. Both stream functions take the shared Progress, and I still need to check that the stream code works with it the way it worked with CompressionEngine::Progress. A test should pin down that the overall done value never goes backwards across a phase boundary and ends at total. It should also cover that an empty Progress is still a no-op.